The stanza reader tests check internal cursor offsets (headingPos, bodyPos, entryPos) field by field. That ties the tests to internal bookkeeping, not to what users see. What matters about an offset is whether an edit lands in the right place in the file, and the editor tests already compare every edited file byte for byte. The shared open helper is also being simplified so that it no longer reports an open status. The reader tests should check only what a caller observes, keep working with that helper, and be written in the same table style as the other stanza tests.

The reader test file has three tests. The first drives a table whose rows are an anonymous struct of text, walk and invalid, read in the loop as row.text, row.walk and row.invalid. The second takes a small file, moves through it in five steps (the open, two next-entry moves and two next-stanza moves) and compares headingPos, bodyPos and entryPos against positions found with text.find. It then checks that the cursor reads "-/-/-". The third opens the file once for each handle kind, passing &status, and asserts that the handle exists and that status is 0.

The offsets test is the odd one out. Those three fields are internal, and the only reason they need particular values is that edits are placed from them. A wrong heading, body or insertion offset would make an edit write text in the wrong place. The editor test already runs each edit on a read-write handle and compares the whole file with the expected text, so that is the natural place to check offsets. I will drop the offsets test and change the file's header comment to say that offsets are checked by the edits they place, in editor_test.cc. I still need to confirm that the editor rows include adds both to a stanza that another stanza follows and to the last stanza in the file, since those are the two insertion points the removed test covered.

The open helper is losing its optional status pointer, and open_status now calls zelStzFileOpen itself to check that the handle and the status agree. The moves test therefore cannot pass &status any more. A non-null handle is all it needs, because open failures are covered through open_status. I could keep a status-taking overload for this one call site, but that would keep a parameter that nothing else needs.

For the first table I will turn the row type into a std::tuple of two strings and an int and read it with structured bindings. This matches the handles loop in this same file and the editor's loop over before, edit, after and wanted. The comment that used to sit on the invalid field moves above the array and keeps its meaning: the text, its walk, and the message its validation fails with, 0 when valid. One detail matters here. The walk column cannot be bound to the name walk, because the loop body calls the walk() helper on the same line. I will bind it as wanted instead.

The logic of each remaining check stays as it is. The open is still asserted, the walk is still compared, and validation is still accepted only when the expected message is 0 and s->error is clear. Otherwise the expected message must equal s->error & 0xFFF. Each failure still prints the input text. The "-/-/-" cursor check from the offsets test goes with it. The moves test rows already end with a "-/-/-" cursor after failed moves, so that state is probably still exercised.

After the change, the first test should still fail on any wrong walk or wrong validation message, including the rows where a 600-byte line splits at 511 bytes. The moves test should pass with only the handle check. Offset mistakes should now show up as wrong file contents in the editor test, not as wrong field values here.